The contacted-list window tests repeat checks that live elsewhere. They hold a whole HF list file as an escaped Windows-1252 byte literal, and they pin the printed page's layout and font even though the core list test and the multi-QSL printing test already cover those. The include lists also name support headers one by one. The result is slow, brittle tests that fail in several places for one cause. I want this file to check only what the window itself adds: the right file, under the right name, with the right message, no stray files, and a print that happens or is cancelled.

Right now `savesTheListUnderTheLocalDate` compares the written file against a long byte literal. It holds `\xE9` and `\xB0`, CRLF endings and column padding typed out by hand. That literal is hard to read and hard to update. It also duplicates a reference file the project probably already keeps for the list format. I'll compare `l.env.readFile(kHfFile)` with `QByteArray::fromStdString(TestData(kHfFile))`. The expected bytes then live in one data file named after the output file, and the test keeps its two window-level checks: the "Fichier enregistré sous le nom" message and the absence of the `.tmp` file. I still need to confirm that a data file with that name exists and matches the current bytes exactly.

The includes change with this. `support/FakeLogbook.h` and `support/FaultyFileSystem.h` give way to `support/TestData.h` and `support/TestSupport.h`. The cluster window test touched with this one makes the same switch to `TestSupport.h`, so I assume it pulls in the fake logbook and the test environment. `<cerrno>` was only there for `ENOSPC`, so it goes too.

`failedSaveLeavesNoFileAndSaysWhy` drives a `FaultyFileSystem` to fail on write and checks the disk-full wording. Nothing about that failure path belongs to this window; it is the shared save path's job. I'll drop the test here. Before I do, I need to look at whether another test covers a failed write that leaves neither the file nor its `.tmp` and explains why. If none does, this coverage would be lost, so I have to check rather than assume.

The print test builds a twelve-QSO log, matches five lines of the PDF text and checks for Courier or LiberationMono in the embedded fonts. The page layout is what the core's PrintedListLines test pins, and the font is the one printer's concern, already covered in MultiQslWindowTest. I'll rename the test `printsTheList`, run it on `kTwoLavoirs`, and leave a comment that points to those two tests. It keeps the part that belongs to the window. A refused printer choice prints nothing, an accepted one asks twice in total, and no message appears. It checks the title line through `lines.value(0)`, and filters for "89001" to make sure that Lavoir comes out as exactly "2 89001 LAVOIR DU PONT 05/12/26 F1AAA". That is enough to show the window sent the chosen band's list to the printer.

In the file-name test the `std::distance(directory_iterator...)` expression appears three times. A small local `entries` lambda makes the invariant readable: the parent folder's count is unchanged after the four hostile group names, and the log folder holds 3 entries (the log and the two lists). The edge cases don't change: "/../../evade", "..", "a\\b" and "C:x" must each be refused with "ne peut pas entrer dans un nom de fichier".

The other test files are getting the same trim. The cluster window stops loading a loopback site and compares the URL it was told to show. The editing tests merge the modification test into the row-placement one. The input-robustness test simplifies its helpers. After this, a change to the list format should break one data file rather than several tests. What the tests here must still pin down is the file name taken from the local date, the exact bytes on disk, the message, the cleanup of `.tmp`, and the refused group names.